The engine test fixture only works as a gtest fixture, so the simulated computer, state and worker context can't be built outside TEST_F bodies, for example in benchmarks or parameterised helpers. Tests also can't give a service a load-order group, and they lack a short way to run a service first or do a plain top-level start or stop. I want the fixture reusable and these scenarios easy to write.

Today EngineTest derives from ::testing::Test and holds everything: the HKLM registry key and its lock, the clock, the lazily created SimScm, RecordingHost and batch worker, plus helpers like AddService, StateOf and RunRequest. Because it is a Test subclass, nothing else can own that world. I'll move all of it into a plain class, EngineWorld, and make its members public. EngineTest then becomes just a class deriving from both ::testing::Test and EngineWorld, so existing TEST_F code keeps compiling. The out-of-line definitions have to be renamed to EngineWorld. Behaviour keeps its EXPECT_EQ, which is fine because gtest assertions also work outside a fixture.

ServiceSpec gets a group string. AddService writes the Group value only when it is non-empty, so services that exist today keep the same registry layout. RunService opens the service, expects startService to succeed, advances the clock by 60000 and closes both handles. Prepare fills the catalogue and creates the worker. Start and Stop wrap the top-level operations and probably need the service_start_stop header in the fixture source. Tests should cover a grouped dependency, starting a service that is already running, and the Lines() output of a stop.